On X, the terminal window shows IBM PC (code page 437) text wrong. It draws the cells' bytes with the Latin-1 core font, so box-drawing lines, shades and other characters outside Latin-1 come out as the wrong glyphs. The window should show the same PC character set it shows on Windows, so that ANSI screens look right.

Today X11Window::DrawRun fills the run's cells with the background pixel. It then calls XDrawImageString with the raw bytes in connection_.font(), which is the iso8859-1 "fixed" face. Each byte is read as Latin-1, so code page 437 line and block characters never appear. The Windows side is moving to drawing Unicode-mapped text and shapes drawn as cells. X needs a matching path. The connection now loads an iso10646-1 face of the same misc-fixed size and falls back to the Latin-1 font when the server lacks it. It exposes whichever of the two it got as cell_font(). The window's GC font and the cell metrics should follow that font. The frame and caption font stays Latin-1.

I'll keep the drawing in a CellPainter member, painter_, built from the display, the window id and connection.cell_font(). DrawRun then only hands it the GC, the run and the two pixels. That keeps the 437 mapping, the fallback case and shape drawing out of the window class. The caret and model wiring stay as they are. The header comment needs updating, since drawing no longer goes straight through the core font. A test should check two things. Line characters must reach the screen, with the Unicode font and without it. Each glyph must stay one cell apart, even where the fallback font's glyphs are narrower.